The test box watcher records only a box's caption, text and icon, and tests cannot act while a box is still open. Tests need to check the box's text format and its buttons, observe state while the box is showing (log contents, timers, window title), and hold a box open until a condition holds.

Right now BoxWatcher polls for the open QMessageBox. It notes when a new box appears, waits until closeAfterMs has passed, and then records a ShownBox holding windowTitle, text and icon. After that it clicks the first button. Because nothing runs between the box appearing and the box being closed, a test cannot read the message log or query the X window title at that moment. The record also leaves out the text format and the button set, so a test cannot assert that platform::messageBox shows plain text with a single button.

I am adding a textFormat field and a list of buttons to ShownBox. Each button is recorded as its standardButton value. I am also adding two public std::function members. onShown is called once, on the poll where the box first differs from pending_. mayClose is consulted together with the timeout, and the box closes only after both allow it. I prefer callbacks to new virtual hooks or subclasses because tests can set them inline as lambdas. When neither is set, behaviour stays as it is now.

The header needs to include <functional>. The tests now include the header as tests/support/boxwatcher.h and qualify the types with testenv::. Tests should pin three things: textFormat equals PlainText, onShown sees the log line while the box is open, and timers keep ticking while the box is held open.